When quenby starts without a display, it cannot open its window. It should still hand its request to the copy that is already running, report what became of it, and exit with the matching status. It should only need a display when no copy runs. Today such a start has no way to do this.

Today the only hand-over path is in Form1::Form_Load. It calls desktop.handToRunningCopy, and when that returns an outcome it calls the private Form1::endAfterHandOver. That function prints the outcome line, shows the missed-run notice through notifications with the kHandOverNoticeBound wait, and ends with exitStatusFor(outcome). All of this sits inside the form, so a start that never builds a window cannot use it. I will move endAfterHandOver into the command-line module as a free function that takes Services and the request, and Form1 will call it from there. The bound constant and the missed_run_notice include move with it.

I will add handOverWithoutWindow beside it. It calls a new Desktop method, askRunningCopy. That method hands the request over but never becomes the running copy and never takes the lock, not even briefly, because a start without a display must not become the copy that runs. When no copy runs, it returns nothing, and the caller has to deal with the missing display. The fake desktop forwards to handToRunningCopy.

The help text for exit status 7 also needs to say it covers an unusable lock file. Tests should pin down three things. First, the LockUnusable outcome gives exit status 7. Second, a hand-over without a display that is dropped mid-run ends with status 3. Third, in both the hand-over and the no-display cases, the request is handed on, the program ends, and the form never loads.